When a script is too large to compile in the memory left, the parser's allocation failure escapes Runtime::execute and brings the whole host down. Instead it should fail like any other compile error: report an out-of-memory error against the compile source and return a non-zero status.

Runtime::execute wraps parse(source) in a try that only catches SyntaxError. That case reports the message with kCompileSource and the error's line and column, then returns 1. A std::bad_alloc thrown while building the program tree is not caught there, so it propagates out of execute and probably terminates the host. I want the same behaviour as a syntax error: report, return 1, never reach the procedure registration loop.

I'll add a second catch for std::bad_alloc next to the SyntaxError one and include <new> for it. There is no exception object carrying a message or position, so I build the report from err::kOutOfMemory and runtime_text(err::kOutOfMemory), with kCompileSource and 0 for line and column. No statement is at fault. Catching it here and not higher keeps it scoped to compilation, leaving runtime allocation failures to whatever handles them. A test should force parse to throw bad_alloc and check that execute returns 1 and reports kOutOfMemory with position 0,0.